The soak test's engine no longer fits how carts read files. Reading ahead is moving off a single decode thread and onto a pool of workers. Opens, reads and seeks are now answered asynchronously, and the results reach the UI through the scheduler. In the soak, the clock is moved by hand, so it would either never deliver those results or deliver them at unpredictable points in the run. The soak needs to keep stressing 26 carts faster than real time and stay reproducible. Each audio period should see the readers' answers as though the workers were infinitely fast.

Today SoakEngine wraps each FfmpegMedia reader in a ReadAheadReader fed by an engine-owned ReadAheadThread. It builds its DeviceManager from a private options() helper. That helper turns off system devices and makes the null device paced by the caller at kRate and kPeriod. The main loop in runSoak renders one period and then advances the ManualScheduler to the next period's time. With the reworked reader, ReadAheadReader takes a factory for the wrapped reader, a ReadPool and the UI scheduler. OpenFile answers kFileOpening, a Late read consumes nothing, and ReaderAnswered arrives through the scheduler. So the engine has to own a ReadPool instead of the thread, pass `clock` as the scheduler, and hand the reader a lambda over media.createReader().

The hard part is timing. If the loop only advances the clock, worker answers land whenever the OS schedules the workers. Carts would then see Late or still-opening files at different periods from run to run. Before each render, I have the loop wait for the pool to settle and then run the clock's posted tasks. Time stands still during that wait, so the workers look infinitely fast, and their answers are in place before the device's turn. Probably this also keeps kAnswerBound from firing spuriously, since the scheduler's time does not move while a slow machine's worker catches up. Work that the posted callbacks start themselves is picked up at the next period's settle.

For the device, I replace the hand-built options with a shared test helper that builds a hand-paced null device from kRate and kPeriod. Other tests pace a null device the same way. A test should pin down that two soak runs with the same settings give the same report, and that carts still start without gaps.